Case-insensitive name matching and blank detection currently go through the C library's tolower and isspace, which follow the user's locale. Under a Latin-1 locale such as German, bytes above 127 (Windows-1252 text) get lowered or treated as blanks. File and list names then match where the Windows program never matched them. Matching, ordering and blank checks should use ASCII rules only, whatever locale the Qt program runs under, and a test should prove this under a German locale.

Right now FileImport carries its own EqualNoCase built on std::tolower over unsigned chars. Elsewhere the project probably does the same with isspace. Under LC_CTYPE set to a German Latin-1 locale, tolower maps "\xC4" to "\xE4" and isspace accepts "\xA0". So "\xC4.lst" and "\xE4.lst" compare equal, and a non-breaking space counts as a blank. I want one ASCII-only set of helpers in TextUtil: ToLowerAscii for a char and for a string, IsAsciiSpace, EqualsNoCase, CompareNoCase and EndsWithNoCase. FileImport's local copy then goes away in favour of EqualsNoCase.

IsAsciiSpace reuses the blank set Trim already has, lifted to a file-level constant. It does not have to reject '\0' explicitly, because find on a string_view would not match it anyway, but being explicit keeps the intent clear. CompareNoCase lowers only A–Z and compares bytes as unsigned, so anything above 127 sorts after ASCII, as in the C locale. A shorter prefix sorts first. EqualsNoCase is CompareNoCase equal to 0. EndsWithNoCase must check the suffix length before taking the substring.

The test switches LC_CTYPE to German through a shared support class. The Version and detection tests already hand-roll setlocale for LC_NUMERIC, so they move to the same helper. They now assert the locale is active instead of skipping. The test pins down several things. ToLowerAscii leaves "\xC4" alone. "\xC4" and "\xE4" differ. "\xA0" is not a blank while tab is. "b" sorts before "\xE4". A length mismatch breaks equality, and a suffix longer than the text fails.